Saving over an archive that already exists ignores other programs that are rewriting the same file. Save should take part in the same edit lock the other archive-rewriting programs use. It should wait a few seconds for another holder while the window stays responsive, and otherwise refuse with the edits kept.

Today SaveArchive shows progress and calls Archive.WriteArchive straight away. Nothing coordinates it with another program that holds the archive's edit lock, so two writers can race on the same file. I'll hold a VTR_CORE::EditLock for the whole write. I only do this when platform::Files().Kind(path) is not Missing, because a brand-new file has no other holder. I keep the lock in a std::optional so it is only emplaced over an existing file; its scope ends with the try block, after CloseProgress, and it is released on the exception path too. The wait gets a callback that pumps UI events, so the window doesn't freeze. The wait length comes from a new SaveLockWait member defaulting to 5000 ms, which lets tests shorten it.

The lock leaves a ".lock" file behind, so the fault-injection tests have two jobs. File snapshots should skip such files, and "game.big.lock" should be accepted as a leftover. A new test should check a few things. Save over a file changed since the load is refused, including when every entry is in memory. Save is also refused after the wait while another program holds the lock. In both cases the edits stay, and Save under another name still writes them. I still need to check which message a lock timeout produces.